Two parts of the program launch child processes: the installer runs client programs and the push dispatcher runs push commands. They do not share one runner, and the installer's runner cannot do what the dispatcher needs. The dispatcher needs:

- a bare program name found on PATH;
- standard input that reads end of file;
- standard output and error in one stream, in the order written;
- a cap on the bytes kept, while the program keeps running.

Both callers also need to know why a program failed to start, and to tell an exit code from a signal. A program run past its time limit must always be stopped, even one that left its process group. The goal is one runner that serves both callers.

Today `run` returns `std::optional<Outcome>`. It yields `std::nullopt` for every failure before the child runs: empty arguments, a failed pipe, or a failed `posix_spawn`. The caller cannot tell a missing file from a non-executable one. `statusOf` folds the wait status into one integer, so an exit code of 143 looks the same as death by SIGTERM. The child also inherits standard input. Output is either split into two pipes or thrown away. Whatever arrives is appended without bound. Only SIGPIPE, SIGTERM and SIGINT are reset to default, so any other signal this process ignores is still ignored in the child.

I will make `run` always return an `Outcome` and record the errno that stopped the start in it. Empty arguments map to ENOENT, a pipe failure to `errno`, and a spawn failure to the value `posix_spawn` or `posix_spawnp` returns. After a real run, exactly one of `exitCode` or `signal` is set. `status` is kept as it was so that existing callers still work. For signal defaults I use `sigfillset` rather than a longer hand list. `posix_spawnattr_setsigdefault` can take the full set, and that closes the gap for good.

Combined output means one pipe, with the child's stdout and stderr both pointing at its write end. The `err` pipe is then never created, so every later use of `err.read` has to allow for it being empty. That includes the non-blocking `fcntl` and the poll set. Path lookup is simply `posix_spawnp` in place of `posix_spawn`. Empty input is an `addopen` of /dev/null on stdin.

The cap belongs in `readAvailable`. It keeps up to the limit, still reads and drops everything past it, and marks the result truncated. The reading must not stop, or a chatty program would block on a full pipe and only end at the time limit. The limit applies to each stream on its own.

Stopping has two gaps. A program that called setsid is no longer in the group, so `kill(-pid)` misses it. At the deadline I also signal the pid itself if it has not exited yet. The loop can also leave early on a poll error while the child is still alive. The old blocking `reap(0)` could then wait forever, so I kill the group and the pid before reaping. A program that has exited but left a child holding the pipe open keeps the loop going until the deadline. The group kill then clears it, and the outcome shows its real exit code with `stopped` set.

The dispatcher completes commands asynchronously, so I add a `runAsync` that runs `run` on a detached thread. The completion is called on that thread, so callers must be ready for that. `PushTransport::childProcessRunner` moves to these options: combined output, search path on, empty input, and its time and output limits. The old bounded-command runner can probably go once nothing else uses it; that still needs a look.

A table test should cover each of these:

- separate, combined and discarded streams;
- death by signal, reported in `signal` with no `exitCode`;
- SIGPIPE ignored by the parent but not by the child;
- environment overrides;
- lookup on PATH;
- `cat` with empty input, which must end at once;
- per-stream caps with the rest drained and `truncated` set;
- a time-limit stop that still returns the output written before it;
- an exited program whose background child outlives the limit.